Turning the mouse wheel never reaches the window under the pointer. Every wheel notch becomes an Up or Down arrow key sent to whatever has focus, so a list or other scrollable control that the user points at cannot scroll itself. The wheel should be offered first to the window under the pointer, as Windows does. Only when nothing takes it should it still step Up or Down once per notch, as the device's rocker does.

Today the SDL backend turns SDL_MOUSEWHEEL straight into pairs of VK_UP/VK_DOWN key-down and key-up events. The window system only sees keys and has no idea where the pointer was, so it cannot send WM_MOUSEWHEEL to the control under the pointer. A list view that wants to scroll by the wheel has nothing to react to. The fix is for the backend to report a wheel event that carries a signed notch count and the last known pointer position. The backend has to track that position from motion and button events, because SDL's wheel event does not give one. The window system then routes the event.

In the window system I hit-test the point, unless a grab is active. If the target or any ancestor is disabled, I drop the event. Otherwise I send WM_MOUSEWHEEL with notches times WHEEL_DELTA in the high word. The default handler passes the message up to the parent, and at the top level it probably answers 1. So a result of 0 means some window used it. If not, I fall back to one Up or Down per notch. Under a grab, that goes to the grab's OnKey; otherwise it goes through DeliverKey down and up. Zero notches does nothing. Tests should drive this through TestDriver::Wheel. They should cover a control that handles the wheel and gets no keys, an unhandled wheel giving N arrow presses in the right direction, a disabled ancestor blocking the wheel, and the grab path.